The end-to-end harness self-tests carry private copies of helpers that several other test files also define: a poll for "has this process gone", a small text-file writer, and a libcurl GET wrapper with its own body callback and result struct. Each copy differs slightly in timeouts, proxy handling and how it detects a zombie, so a fix in one place misses the others. I want these self-tests to use the project's shared test support for process checks, file writing and curl requests. Every current self-test, including the TLS and proxy cases, must keep passing unchanged.

Today `process_gone` in this file does two jobs. It reads `/proc/<pid>/stat`, treats an empty read or a 'Z' after the last ") " as gone, and also polls every 20 ms until a deadline, 5 s by default. The one caller that wants an instant answer passes 0ms. Another test file has its own `gone`, which uses `kill(pid, 0)` plus an `is_zombie` check. The shared `process_support` splits these jobs: `process_gone` gives an immediate answer and `eventually` does the waiting. So the three post-kill checks wrap `process_gone` in `eventually`, and the "grandchild is still alive" check calls `process_gone` directly, which matches the old 0ms call. I still need to confirm that `eventually` waits about as long as the old 5 s. Otherwise the process-group kill tests could flake on a slow machine.

`write_text` here is a bare `std::ofstream` in binary mode. I'll switch to the shared `write_file`. I should check that it writes in binary and truncates, because the log-reader test compares exact bytes.

The curl part needs the most care. `fetch` sets the URL, proxy, `CURLOPT_NOPROXY` to "", a connect timeout of 10 and a total timeout of 20. When a CA file is given, it sets `CAINFO` and clears `CAPATH`. It reads both the CONNECT code and the response code. I'll rebuild it on `curl_perform` with a `CurlRequest` that has a proxy, an explicit `Trust` choice (CaFile or SystemStore), the CA path, and the same two timeouts. `CurlReply` takes the place of `CurlOutcome`. The `send` and `raw_get` helpers in the other test files turned peer verification off, and `raw_get` now calls `curl_perform` with only a URL. That suggests the shared default skips verification, so the trust mode here has to be set explicitly rather than left to the default. The `NOPROXY` handling needs a look too. The old helpers used "*", but this one needs "" so that the given proxy is really used and the environment's proxy variables have no effect. The shared client probably does the right thing when a proxy is set, but I have to check.

Why not just keep a local `fetch` with its own callbacks? Because the shared client already gathers the body, status, headers and CONNECT code that these tests need. Keeping a fourth copy is exactly the drift this work removes. I keep `fetch` only as a thin adapter, so that every test case stays a single line and keeps its comment about proxy variables.

One edge case matters most. `KeepAliveTunnelsAreReusedAndEndWithTheProxy` reuses one `CURL*` handle over three requests to prove that tunnels are reused. So I need the `curl_perform` overload that takes a caller-owned handle, not one that creates and cleans up its own handle per call. `CurlPtr` and `CurlDeleter` stay as they are. `CurlReply` must also expose `connect_code`, since several assertions read it. The includes change to root-relative paths: `tests/support/host/harness.h`, `curl_client.h`, `tls.h` and `process_support.h`. The build's include directories have to resolve those paths, and `tls_world.h` has to be gone or renamed consistently everywhere.

The existing tests already cover most of what needs pinning down. They check a trusted CA through the proxy with CONNECT 200 and status 200, a 501 for a plain proxied request, and three reused tunnels. The untrusted, misnamed and unrouted cases matter most here. If the trust setting were silently dropped and verification fell back to off, those cases would succeed when they should fail, and these tests are what would catch it.